Importing some WAV files can end the studio outright. A float WAV may hold samples far outside full scale, including infinities and NaN. Today those reach the MP3 encoder, which asserts and takes the whole studio down. Such a file should import and play for its full length, with anything beyond full scale clipped the way a player would clip it.

A header can also claim an absurd sample rate over a few frames. That yields an MP3 that plays for no time at all, which the show cannot loop. The import should refuse such a file rather than hand over an empty song.

`ImportSong` reads the source in chunks with `sf_readf_float` and passes each frame on toward the encoder. It keeps mono and stereo as they are and handles other channel counts on a separate path. Nothing checks the sample values themselves. In a float WAV they come straight from the file, so 1e30, 3e38, infinity or NaN goes into LAME unchanged. LAME expects roughly -1 to 1, and it asserts when it cannot measure the energy of the signal. That is the crash.

I want to sanitise each chunk right after it is read, before any channel handling, so that every path sees clean samples. NaN becomes 0, and everything else is clamped to -1..1. NaN needs its own check because clamping cannot give it a meaningful value, while infinities clamp cleanly to ±1. I am not normalising by the peak: that would need a second pass over the file and would change the loudness of ordinary songs that only briefly clip. I am also not refusing these files, since a player would simply clip them and the song is otherwise fine.

The second problem is the rate in the header. After the read loop finishes, and after the existing check for a damaged or cut-short file, I compute the output rate. It is the source rate if `Mp3Rate` accepts it, otherwise 44100. If `done` frames at that rate come to less than one whole sample, the import fails with `NotASong()` instead of flushing an empty MP3.

The tests need to pin both behaviours down. The first writes a one-second float WAV at 11025 Hz, filled with a cycle of extreme values, infinity, NaN and a few ordinary samples. It runs for 1, 2 and 3 channels so that every channel path is covered. Each import must succeed, the resulting MP3 must be decodable per `InspectSong`, and its length must be within 0.01 of one second. This file needs `<cmath>` for `std::nanf` and `<limits>` for infinity. The second test uses a small hand-built WAV whose header claims about 67 million samples a second over two samples. The import must fail and return no bytes.